Finite samples near the top of the float range break the chromatic pitch processor. Large values overflow the transform sums, and in the left/right modes NaN output has been seen to persist for thousands of frames. A frame holding a non-finite sample already restarts the processor as if it were reset. Any frame holding a sample of magnitude greater than 2^40 should be handled the same way. Samples up to 2^40 must still be processed exactly like smaller ones, so loud but legal input keeps working. The output must stay finite and recover cleanly.

The processor already guards against bad input. A frame holding a NaN or infinity restarts the processor, and the existing test checks that the output from the restart point onward matches a fresh processor fed only the clean tail. That guard probably tests only finiteness, though. A sample such as std::numeric_limits<float>::max() is finite, so it passes into the transform. The sums there can overflow to infinity, and an infinity meeting its opposite gives NaN. That NaN then lives on in whatever state carries across frames. This is the cause of the long NaN runs in the left/right modes.

The natural fix is to widen the existing guard rather than add a new path. A frame is treated as bad if any sample is non-finite or its magnitude exceeds 2^40, and the same restart-as-reset behaviour follows. I prefer this to clamping samples or rescaling frames. Clamping would quietly change the output for loud input. Rescaling would give up exactness and add cost to every frame. Reusing the restart keeps one well-tested recovery behaviour. I pick 2^40 as the limit because it is a power of two far below the float maximum. I still need to confirm that the worst-case transform sums at that input size stay finite, including any squared magnitudes.

The edge cases sit on the boundary and in the sign patterns. Exactly 2^40 must be accepted, and std::nextafter(0x1p40f, max) must be rejected. Blocks all at +max, all at -max, and alternating +max/-max each need to trigger the restart. So does a block alternating the just-beyond value with 0.5, which shows that samples just beyond the limit among ordinary ones are enough. Each case has to be checked in all four modes.

A test for the rejection side places the bad 512-sample block at 40*kStep+256, with kStep = kSize/4. It then compares the output from 41*kStep onward with a fresh processor run on the clean tail, with bands at 0.75. A test for the acceptance side relies on power-of-two scaling. Scaling is exact at every step as long as nothing overflows. So I take a 3000 Hz sine of amplitude 1024 and add a step held at 1024 over samples 6000 to 9000, which gives the transform its largest sums. Scaling that input by 2^30 must scale the output by exactly 2^30 in every mode. The output must also actually exceed 2^39, so the test is not passing on a quiet signal.

Beyond this file, the kernel chain that wraps the processor needs its own check. One block of extreme samples must leave no non-finite output in any operation or processing mode, and half a second later the output level must match a clean run. The chromatic magnitudes that the adapter exposes should probably also stay finite.